Replaying a long timeline is slower than it should be. Each replay clears the display list and refills it, and every placement allocates a fresh layer object even though the clear has just thrown away a list full of them. We want a cleared list to reuse those layers for the placements that follow. A reused layer must be indistinguishable from a newly made one in every field, whatever it held before, including the colour transform's alpha flag. Nothing may leak when the list or the movie goes away, and the depth index must stay correct.

Today LayerList::Clear just calls ObjList::Clear, empties byDepth_ and marks the index valid, so every layer in the list is freed. A replay clears and refills the list, and each placement then makes a new Layer. On a long timeline that means a free and an allocation per placement per replay, which is pure churn. The obvious fix is for Clear to move the layers it takes out into a spare_ vector owned by the list, rather than freeing them. Each one is re-parented to the list so it is still owned. A NewLayer helper then hands out a spare when there is one and calls MakeObj<Layer> otherwise. The alternative would be to keep layers in place and reset them inside ObjList, but Clear is the single point every replay already passes through, so a side pool is simpler.

The risk is a reused layer that carries state forward. Layer::Clear probably resets most fields, but a placement can turn off CXFormObj->HasAlpha, and a layer is made with it true. NewLayer therefore sets it back explicitly. I also need to check that Layer::Clear covers matrix, colour transform, name, ratio, clip depth, marks, Touched, ClipDepthSet, ClipActions, PlacingTag and Chr. Placement code that currently calls MakeObj directly has to go through NewLayer instead.

Ownership is the second concern. Done has to call FreeSpare before anything else goes. Movie::Clear drops the frames that layers point into, and the list will not be refilled soon after that, so it should call FreeSpare right after clearing Layers. A public FreeSpare covers both uses, and it also shrinks the vector's storage.

The test should place a rich layer with character, matrix, ratio, name and clip depth, force HasAlpha false, clear, and then place a plain character-only layer. Every field of the result, compared as one descriptive string, must equal the same placement on a fresh list. The depth index must report depth 2 only and depth 1 as empty. After a further Clear, FreeSpare and rich placement the name must read "a", which shows the path without spares still works. The error count must stay zero.